Opening a large file that is not a recording at all, such as several GiB of zeros, stalls for seconds before the "not a waveform-audio file" error appears. The time is spent finding out something the file's first bytes already show. Such a file should be refused at once, whatever its size, with the same error as today and nothing loaded.

Today the file goes straight to the wave library's load. Its chunk walk reads eight-byte headers one after another. In a file of zeros every chunk claims a size of zero, so the walk moves eight bytes at a time through the whole file before it gives up. For a few GiB that takes seconds, and it is only then that "TZuInternalWave.LoadFromFile:Not a waveform-audio file." is raised. I could cap the walk or make it skip faster, but it would still be reading data whose answer is already known. A recording must begin with a RIFF header naming WAVE, so I intend to check those first bytes before the walk starts. A file that fails the check is refused with exactly the error text the library gives now. Error reporting and the cleared wave then behave as they do for any other refused file.

The test creates a 6 GiB file of zeros by resizing an empty file. That is probably cheap on most filesystems. It opens the file through the WAV1 action with the dialog stubbed to return that path. It then pins three things: the load finishes in under 1000 ms, the single error shown is that exact library message, and the wave size afterwards is 0.